On Linux and other Unix-like systems, a ROM whose file name is not valid UTF-8 cannot be opened, whether it is given on the command line or dropped on the window. A name such as one holding the byte E9 in Latin-1 is decoded to text and encoded again, and that turns the byte into a different character. The path that results names some other file, or no file at all, so the open fails or reaches the wrong file. Any file the system can name should open from both the command line and a drag, with its exact bytes kept.

Both ways into the window pass the file name through QString today. The command line reaches ParseStartupArguments as a QStringList, and each entry is turned back into a std::string with toStdString. A dropped file's name comes from url.toLocalFile().toStdString(). DraggedRomPath then wraps the result in QString::fromStdString, and Form1::OpenRomPath turns it back with toStdString before it calls SettleTableEditorBefore and m_editor.OpenRomPath. On Unix a file name is a string of bytes, not text. Each of these round trips goes through UTF-8, so a byte that is not valid UTF-8 comes back as a different character, and the path names another file.

My plan is to keep the name as bytes from the point it enters until it reaches the editor, which already takes a std::string. ParseStartupArguments will take argc and argv and copy them into std::string directly, stopping at argc or at a null entry. OpenRomPath will take a const std::string&. ShowAndOpen will capture the std::string in its timer lambda instead of building a QString. DraggedRomPath will return std::string, so the drag handlers test it with empty().

For drops I cannot use toLocalFile, because it has already decoded the name. A file manager writes a non-UTF-8 byte as a percent escape such as %E9. I will take url.path(QUrl::FullyEncoded), which is ASCII, and percent-decode it with QByteArray::fromPercentEncoding, which gives back the raw bytes. I chose this over setting a different codec, because it does not depend on the locale. Windows names are UTF-16, and there toLocalFile followed by UTF-8 is the right conversion, so that branch stays behind Q_OS_WIN. A URL that is not local still gives an empty name, and ParseDroppedFiles goes on refusing it.

The command-line tests now need a real argv. I will build a small helper that holds the strings and the char* array, so the existing cases (none, relative, "--", and the refused lists) run through the new signature. A test should pin down that a name holding a non-UTF-8 byte survives both the argument parser and a drop as the same bytes and opens the file. The UTF-8 and relative cases should stay as they are.